Saving settings fails outright when the freshly written file cannot take over the old file's owner, mode or attributes. That happens on shared or restricted setups, and the user is left unable to save at all. When that happens the old file should be rewritten where it stands instead. The saved file must keep the same identity and the new content, and nothing may be left beside it. If such a write fails partway, the message must say the file may now be incomplete. Two messages also need fixing. Unknown system errors currently show English text. A failure to find a free temporary name has no clear German message.

Today the tests inject faults by subclassing PosixFileSystem. FaultyFileSystem overrides accessForWriting, createExclusive, setPermissions, write, sync, close, rename and lockDirectory, and each one fails on demand. Name collisions are faked with a createCollisions counter, which makes createExclusive answer EEXIST a set number of times. A SetPermissions failure with EPERM is treated as a fatal write error, "Der Zugriff wurde verweigert." That is the core complaint. When the replacement file cannot stand in for the old one, the user cannot save. The better answer is to overwrite the existing file in place.

To handle that, the writer needs a step that carries the old file's owner, mode and attributes over to the new one. When that step fails, the writer should fall back to an in-place write. Faking the whole file system no longer fits this well. I would rather let the real code run against the real directory and ask a small fault interface at each step whether to fail. That interface is WriteFaults, with failure(WriteStep) returning an errno or 0, and writeLimit(size) capping how much one write call passes on. The test helper FaultyWrite maps its own Step values onto WriteStep. When noStandIn is set it answers EPERM for CarryOver. Trickling writes become an EINTR on every odd call, plus a limit of one byte. A short write becomes a limit of half the size, and every write call after the first fails. The SetPermissions step disappears from the test enum, and so does its data row. The production writer must consult these hooks at every step, and that still needs a look on its side.

The taken-name test changes character. Counting EEXIST answers only proved that the writer retried. It said nothing about real files of the temporary pattern. Now 200 real files named ".Wahl.txt." followed by a six-digit base-36 number are put in the directory, each holding "taken". Then 20 writes run with the lock failing on ENOLCK, because without the lock such files are not provably leftovers. Each write must land, every taken file must survive byte for byte, and nothing else may remain. Running out of names now reports EEXIST as "Es lässt sich kein freier Name für eine neue Datei finden." That text needs an entry in DescribeError.

For the in-place path, the test starts from a file longer than the new content: the worked example plus 500 commas. It writes with noStandIn and trickling writes, then checks three things. The bytes must equal exactly the new record, which means the file was truncated. The inode must be unchanged, checked through a small stat helper. No other entries may be left. Trickling covers EINTR retries and short writes on this path too.

Failures in place need honest messages. If the first write fails before any byte reaches the file, the file is unchanged, and the plain cause is enough. A second write after a half write, or a failed sync, may leave the file damaged. Then the message appends "Die Datei ist nun möglicherweise unvollständig." The data rows cover the first write, the second write and sync. Each checks the message, that the bytes are untouched only in the untouched case, and that no stray file remains.

DescribeError also needs work. Its fallback used strerror, which is English in most locales. It becomes "Unerwarteter Systemfehler", followed by the strerrorname_np name and the number. The "unknown cause" row expects EXDEV in that form. I will turn the switch into a table, keep ENOENT's read/write distinction, and add a NotRegularCause for paths that are not regular files.